The document's thread-registration calls are named as if they dealt with any "user" of a sound document, but they only ever track reader threads. That is at most three background threads such as peak scans or a recording, and an edit stops them before it changes the sound. The header comment already calls them readers, and so do the tests. The naming should say what these calls are for, so that callers and people reading edit paths can see that an edit stops readers. Behaviour must not change.

Today SoundDocument exposes registerUser, unregisterUser and stopUsers. The header groups them under a comment saying reader threads are limited to at most three and that a refused thread must not read. The tests for them are already written in terms of readers: "RefusesAFourthReader...", "AReaderEndingWhileAnEditStops...", and the message "stopped readers are no longer registered". So "user" is the odd word out. It suggests something broader than threads that read the document while the editing thread may later change it. I am renaming the three calls to registerReader, unregisterReader and stopReaders rather than adding aliases. Keeping both names would leave two vocabularies for the same lock discipline around holderLock_ and stopLock_.

This is a pure rename. The bodies stay as they are: registerReader still refuses once threadHolders_ reaches maxThreadHolders. unregisterReader still takes stopLock_ first and leaves the removal to a stopper that is running. stopReaders still sets stopping_. Every call site has to follow, and that means a lot of them. There are the destructor, undoLast and redoLast, and every edit path: delete, trim, paste, pasteConverted, crossfade, applyEffect, replaceRange, overwriteChannel, insertSilence and mute. There is also the clipboard stop in copyToClipboard. PeakScanner's register and unregister calls and RecordControl::startRecording need the new names too. The comment on stopping_ names the stop call, so it needs updating as well. Any other caller I haven't hit yet will fail to compile, which makes the search complete.

The tests need no new assertions, only the new names. The existing ones already pin the behaviour that matters. A fourth reader is refused. An edit stops the remaining readers but not one that was already unregistered. A stopped reader frees its slot. A reader unregistering on its own thread while stopReaders runs leaves nothing behind, so three fresh readers still fit afterwards. The waveform test that fills all three slots and expects the scan to be refused carries over the same way.